When a dead-time value on row 13 of SCALERS.DAT is written in microseconds with a fraction of exactly one half, the derived DeadtimeSetting should round it halves-to-even: 4.5 gives 4, 7.5 gives 8, 8.5 gives 8. This is the intended rule, but today some halves probably come out the other way, because the result depends on how the value happens to land after conversion. The setting should follow the number as written in the file, every time, while the stored dead time in seconds stays as it is.

The existing test only covers 2.5 and 3.5 on row 13. For those two, rounding halves-to-even gives 2 and 4, which is what the test expects. My guess is that the setting is derived from the dead time after it is stored as single-precision seconds, for example 0.0000045f, and then scaled back to microseconds. Neither 4.5e-6 nor 8.5e-6 is exact in a float. Scaling back yields something a hair above or below the half, and the rounding then tips either way. The rounding needs to work on the microsecond figure as parsed from the file, before it is turned into seconds. Deadtime should still hold the float seconds. Rounding the scaled float with some epsilon would only hide the problem. It would also stop being halves-to-even for values near a half.

For the test I want several rows that mix odd and even integer parts around a half: 1.5, 3.5, 4.5, 5.5, 6.5, 7.5, 8.5 and 9.5. I also want non-halves such as 2.8 giving 3 and a whole 10 giving 10, so that ordinary rounding is still covered. Each row needs a fresh install, so I run each case through the test::Try harness up to startup. The harness probably already exists but is worth checking. SCOPED_TRACE names the failing row.

The test asserts startup succeeds and prints the operation's Describe() otherwise. It checks all five DeadtimeSetting entries, with the index in the message. It also checks with EXPECT_FLOAT_EQ that Deadtime[1] still holds the seconds value, so the seconds stay unrounded.